Passwords should follow one rule everywhere, including the ones an operator sets when creating accounts on the command line: at least six characters, the same minimum the password-change dialog enforces. The table-chat end-to-end fixture creates an account "cy" whose password, built as "pw-" plus the name, is only five characters. Under the shared rule that account would be refused and every test in the fixture would fail in setup. The fixture's accounts need to meet the rule while the tests keep checking the same behaviour.

SetUp creates ann, bob and cy, each with the password "pw-" plus the name, and asserts that each AddAccount succeeds. It then makes cy an administrator and opens a lobby window for each. For cy that password is "pw-cy", five characters. Once command-line account creation applies the same six-character minimum as the change dialog, that assertion probably fails, and so does everything after it.

I could special-case the password, for example by giving cy a longer suffix. But the "pw-" plus name pattern is shared with the lobby fixture, which makes its own "cy" account the same way, and keeping one simple rule across fixtures is worth more. Renaming the account to "cyd" gives "pw-cyd", exactly six characters, and needs no change to how passwords are built. The member m_Cy can keep its name because it is only a handle.

The name has to change wherever the account is used: the AddAccount loop, MakeAdministrator and OpenLobbyWindow. It also appears in text the test expects on screen. The beep test waits for "[ann]要找[cy]." in cy's lobby chat, and that has to become "[ann]要找[cyd]." or it would time out. I'll search the rest of this file for the literal "cy" in shown text. The lobby end-to-end test needs the same rename, in its account list, its JoinPeer call, its expected name list, the chat line's fromName and its chat, beep and leave messages. The tests should pin that setup succeeds under the rule and that the beep line names the renamed caller exactly.